Every handle write currently rewrites the FAT and the directory entry. A front end that commits only on close, fsync or a timer wants writes that put data on the device at once but leave the chain growth and entry update in memory until a commit. The deferred chain must not be trusted after the FAT image in memory has been replaced, since it is then gone.

A deferred handle keeps its new clusters only in the partition's in-memory FAT. That image can be thrown away under it. ClearFatImage zeroes it before a load, LoadFatTable reads it again from the device, and LoseGroup restores an undo copy. A handle that later commits would then write an entry naming clusters that were never linked in the current image. Comparing the contents of the FAT is not a practical check. So I want each image to have an identity: a monotonically increasing number handed out by a new helper, NewFatImage. ClearFatImage, LoadFatTable and LoseGroup each call it. The handle records the number when it defers, and HandleReady drops the pending changes if the number no longer matches.

RereadDisk is the edge case. When the disk comes back unchanged, it copies the old image and its dirty bits into the new record. Here the image really is the same, so fatImage has to carry over from was rather than take a fresh number. Otherwise every reread of an unchanged disk would lose deferred writes.

The test runs the existing fail-at-every-write loop with the handle deferred as well. It should pin down that the device holds the file at its old size until the commit.